The config reader's read-ahead buffer zero-fills its whole block the first time the file is read. That work is wasted, because only bytes that fread actually wrote are ever looked at. The buffer should be allocated without being initialised, so that reading stays cheap. Parsing results must not change.

Today block_ is a std::vector<char>. On every refill(), if its size is not READ_BLOCK, it gets resized to READ_BLOCK, and that value-initialises every byte. fread then writes at most READ_BLOCK bytes and sets blockEnd_. readPiece only looks at [blockPos_, blockEnd_), so the zeroed tail never matters. The vector's size is also redundant, since it is always READ_BLOCK once allocated. I'll switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite on first refill, pass READ_BLOCK to fread directly, and use block_.get() where block_.data() was used. This needs C++20, and the build probably needs a check that it targets that. I'm not reserving vector capacity, because reads through data() beyond size() are not allowed. With the vector gone, the <vector> include can go. I'll update the comment to say the buffer is never cleared.

Edge cases: a short read (blockEnd_ below READ_BLOCK) and a zero read, where refill() returns false, leave uninitialised bytes that nothing reads. rewind() and any other users of block_ still need a look to confirm none touch unread bytes or rely on block_.size(). Tests should cover files smaller than, exactly equal to, and larger than READ_BLOCK, lines that straddle block boundaries, and CR/LF handling across refills.